Some Windows editors save INI files as UTF-16 with a byte order mark. IniDocument currently finds no sections or keys in such a file, and any edit corrupts it. These files should read correctly, come back byte for byte when left unchanged, and stay UTF-16 in the same byte order when values change or keys are added.

Today FromBytes handles only UTF-8 with an optional UTF-8 BOM, falling back to Windows-1252, and parses line by line on raw bytes. A UTF-16 file has a NUL in every other byte, so section and key parsing finds nothing. SetValue then writes single-byte text into a two-byte stream. I don't want to rework ParseLine or the Line storage for wide text. Instead, when the bytes start with an LE or BE UTF-16 BOM, I decode them, parse the UTF-8 result through the normal path, and remember the BOM in m_bom and the encoding in a new optional member. ToBytes then joins the lines as before and re-encodes them when that member is set.

The risk is bytes that only look like UTF-16, such as an odd length or a lone surrogate. So I use a stateless decoder and check hasError. I also require that ToBytes reproduce the input exactly. If either check fails, the file falls through to the existing byte-wise path and is kept as read. Tests should cover both byte orders with non-ASCII values, case-insensitive lookup, an unchanged round trip, edits staying UTF-16, and damaged input surviving byte for byte.